When quarnel-cli and the window share a program directory, only the CLI command checks whether another program is already updating a site, so the window can still crawl a site that is busy elsewhere. I want both programs to skip such a site the same way, without connecting to it. The CLI should still report the skip and exit with status 4.

Right now RunUpdateCommand takes a CFileLock on the SiteUpdateLockPath of each site with a usable key before anything is queued. Sites it cannot lock (EWOULDBLOCK) are printed as "key\t0\t另一个程序正在更新该站点，已跳过" and dropped. The locks are held until the command ends. The window never goes through that code, so its crawls ignore the lock. I'm moving the check into RunUpdate in the crawler worker, which both programs run. It tries the lock there with zero wait. If the site is busy it sets kStatusBusyElsewhere with UpdateStatus::NotUpdated, releases the slot, notifies and returns before any connection is made. Otherwise it holds the lock through the walk and unlocks before RequeueLostSite, so a re-queued run of the same site can take the lock again.

The CLI then stops locking on its own. It gets the status text from UpdateTexts. It always uses UpdateAllSites for --all and works out exit status 4 from sites that end with the busy status. The busy line now comes through the normal event output, so the CLI test only checks that the line appears and that "已连接" does not. A crawler test holds the lock, checks that there are zero logins and no files, then unlocks and checks that the update succeeds.